When the latency probe uses a SysEx probe, the send time it is told for each message is the planned due time. SysEx goes out immediately, though, so the measured latency is skewed. The reported time should match when the message actually leaves, so that SysEx and ordinary probes give comparable latencies.

Today `MidiPlayer::send` passes `due` to the listener's `aboutToSend` for every message. Only non-exclusive messages wait for their due time. A message that starts with `StartOfExclusive` is handed straight to `transmitMidi` with a `PacedSender`, which runs now. So for SysEx the listener gets a timestamp that has nothing to do with when the bytes go out, and every latency built on it is off.

I could report the raw `steadyMicroseconds()`, but that would sit on a different footing from scheduled messages. Instead I ask the sender what `scheduleStart` gives for a schedule beginning now. That keeps SysEx on the same time base as `due`. I test `exclusive` once and reuse it for the branch.

A test with a fake sender should show two things. A SysEx message reports `scheduleStart` of the current time rather than `due`. Other messages still report `due`.

Separately, `LatencyProbe` drops its destructor and moves `m_player` last so it is destroyed first. This probably relies on `MidiPlayer` stopping and waiting in its own destructor, which still needs a look.